Every database kind's list walk (design, standard, user, learning, other) repeats the same logic: choose the frame's path, name and label either from the single-file run (gstrfile, gstrname) or from the S000 row (A011, A012). The copies can drift apart. The decision should be written once and shared by all walks, so single-file and full runs behave the same for every kind.

In the standard walk, walk_list sets a `single` flag when strkub is "datb". It then fills FrameArgs in one of two ways. For a single-file run it uses gstrfile as the path, kStandardRow as the name, and gstrname as the label, falling back to kStandardLabel when gstrname is empty. Otherwise it reads A011 and A012 from the row and uses the fixed label. The design, user, learning and other walks hold the same branch, each with its own strkub key and label. I am moving that branch into one dblist helper, row_frame_args. It takes the list, the row code, the single-run key and the default label.

One detail differs here. The standard walk set work_path only in the non-single branch. I will now assign it after the helper for every run. That keeps the old behaviour only if work_path stays empty outside the full run. It is set only when strkub is empty, and "datb" is not empty, so the single-file run still gets an empty work path. The companion path substitution still comes after the args are built.

A test should cover each kind in both modes. It should pin the path, the name, the label fallback when gstrname is empty, and the empty work_path in a single-file run.